The data set check accepts texts that Shift_JIS can encode but gives back as a different character. For example, "¥" (U+00A5) and the overline (U+203E) come back as other characters, so the program and the report silently show something other than what was imported. Account class names and user names are never checked for Shift_JIS at all. User ids can hold "/", ":" or control characters, which lets one user's remembered-path record be read as another's. Such data should be refused at validation, with a message that names the field, the offending character and its code point.

Right now the checker's Fits only asks whether TryUtf8ToCp932 succeeds and whether the converted bytes are shorter than the field width. A text passes when every character has some Shift_JIS encoding, even if converting it back does not give the original UTF-8. That is exactly what happens with the yen sign and the overline: they map into Shift_JIS, but the reverse mapping yields a different character, so the stored and reported text silently differs from the input. The journal line check has the same gap. Its failure message also omits the text, so the user cannot see what was wrong. Account class names and user names never reach a Shift_JIS check at all.

The fix I want is a round trip. I convert to cp932, convert back with TryCp932ToUtf8, and compare the result with the original. When the two match, the text is fine and the converted bytes still serve the width check. When they differ, a bare "changes in Shift_JIS" message would not help anyone. So I walk the UTF-8 one character at a time, using the lead byte to get the length, and convert each character on its own until I find the first one that does not come back unchanged. The message then quotes that character, its U+ code point and what comes back, followed by the whole text. The code point matters because the look-alike characters are hard to tell apart on screen. If no single character shows the change, I fall back to reporting the whole text against its round-tripped form, so there is always an answer. Whole-text failures to convert keep the existing "cannot be written in Shift_JIS" wording, now with the text appended.

I want one helper that returns the problem as a string, empty when there is none. Both the model checks, which fail by origin, and the journal line check, which fails through FailLine, can then share it. Names have no fixed width here, so I let a width of 0 mean "no width limit" instead of inventing a width for them. The journal check skips an empty description, since there is nothing to convert.

User ids need a separate rule. The id is the first part of the remembered-path key "ID/NO1/NO2:", so a "/", a ":", a line feed or any control character in it could make one user's key parse as another's. I reject those before the width check. Control characters and DEL are shown as U+XXXX because printing them raw would break the message; "/" and ":" are shown quoted. The remembered-path file is also gaining its own well-formed-key check, but refusing bad ids at import gives the user a clear reason instead of a silent failure later.

The code-point helper decodes by masking the lead byte according to the sequence length and then shifting in the continuation bytes. It relies on the text already being valid UTF-8, which the JSON reading probably guarantees; that still needs a look. Since the whole-text round trip runs first, the per-character walk only happens on the failure path.

Tests should pin down several things. The yen sign in an account name and in an account class name, and the overline in a journal description, should each produce the exact message with the character, its code point and the character that comes back. The emoji description case should now carry the text in its message. User ids containing a line feed and a slash should be refused with the "id holds …" message.